MovieLevel exposes nearly all of its loading and parsing state as public fields. That includes the raw header bytes, the scan position, the completion flag, the raw frame rate, the attached stream, and the pending level/target. Any code in the player can read or overwrite these. The JPEG tables in particular are set directly by the tag reader, so the rule "the first JPEGTables tag wins" lives outside the class. Those internals should be private, so only the player core manages loading. The fields other code legitimately reads should stay reachable.

Right now MovieLevel keeps everything public except ParseHeader and CountFrames. That covers the header buffer and headerBytes, complete, scanPos, frameRate and frameRate16, jpegTables, stream, loadIntoBuffer, pendingLevel, pendingTarget, sizeReported and nextLevel, alongside the things outsiders actually need, such as frameRect, frameMs, version, url and dictionary. The JPEGTables case in Timeline::DoTag reaches in twice. It checks root->jpegTables.present, and it resets root->jpegTablesCache whenever it stores new tables. That keeps a class invariant in the tag code rather than in the class. Timeline is getting the same treatment in parallel: its tag-stream and playback fields move behind accessors, and DisplayList becomes a friend.

I'll split MovieLevel into a public part and a private part. The public part keeps received, totalLength, headerParsed, framesLoaded, frameRect, frameMs, version, jpegTablesCache, url and dictionary. The stream plumbing and parser state go private, and PlayerCore becomes a friend, because it attaches streams and walks the nextLevel list. Adding accessors for every stream field would just move the exposure somewhere else. For the JPEG tables I'll add a read-only JpegTables() and a SetJpegTables() that does nothing once tables are present and otherwise resets the cache. DoTag then just calls it when root is set. frameRate and frameRate16 go private as well; frameMs stays public because Tick reads level0_.frameMs.

Every other reader of the now-private fields needs a check. The renderer probably reads jpegTables and should switch to JpegTables(). Timeline::BindSprite reads source->bytes, startPos, received and frameCount, and I still need to confirm those are reachable from Timeline. A test should load a movie with two JPEGTables tags and confirm the first set is kept and the cache is not dropped by the second. It should also cover a movie with a single tag that gets decoded correctly.